When one of the main window's dialogs is brought forward and opens a message box, the box can end up behind the other dialogs. It happens as soon as anything raises the main window's owned windows again. Those windows are raised in whatever order Qt happens to keep its widgets, so a dialog shown earlier can land on top of the newest box or of the dialog the user just brought forward. The owned windows should be restacked in the order they were last shown or raised. A box should then stay above the dialogs shown before it and go up together with the window that opened it.

Today RaiseOwnedWindows takes the root of the given window, walks QApplication::topLevelWidgets(), and raises every visible non-child top-level whose owner's root is that window. After each one it recurses into that window's own owned windows. The only ordering guarantee is owner below owned. Among siblings of one owner, the raise order is simply the order of the widget list, and that list says nothing about which window the user or the program brought forward most recently. SetWindowPos with HWND_TOP or HWND_TOPMOST, BringWindowToTop and SetForegroundWindow all call RaiseOwnedWindows. So restoring the main window, or bringing one dialog to the top, reshuffles the other dialogs arbitrarily, and the last one raised wins.

The missing piece is a record of when each top-level window came forward. I plan to keep a monotonically increasing counter and stamp it on the widget as a dynamic property whenever this layer brings a top-level window forward. The stamp is set in four places: a SetWindowPos that raises a window, a BringWindowToTop on a window, SetForegroundWindow on the top-level, and a ShowWindow that makes a hidden top-level visible. For ShowWindow I stamp only when it was not visible before, since re-showing an already-shown window is not bringing it forward. A property on the QWidget is simpler than a field in the window table. It lives and dies with the widget and needs no cleanup on destroy. A widget with no stamp reads as 0, i.e. oldest.

RaiseOwnedWindows then collects the owned windows of the root. I factor that filter into a helper so the recursion and the ordering use the same definition. It sorts them by stamp, ascending, and raises them in that order so the newest ends on top. The key for each owned window is not just its own stamp but the newest stamp in its owned subtree. A box opened from dialog 2 is stamped later than dialog 2 itself was, so dialog 2 sorts after dialogs shown later and stays with its box above them. That stops the box from being pulled under another dialog when the opener's subtree is raised as a unit. Ties fall back to comparing handle values, so the order is deterministic rather than dependent on std::sort's behaviour on equal keys. The recursion depth follows the owner chain, which is short.

The sort happens before any raise, and raising does not restamp, because RaiseOwnedWindows itself never calls StampRaise. So one pass cannot feed its own ordering. I look the entry up again before raising, in case a window vanished. Cost is quadratic in the number of top-levels per call, because each subtree walk rescans the widget list. With a handful of dialogs that is fine.

CDialog::DoModal also needs adjusting alongside this. A dialog created without a parent should be owned by the window that opens it, found from the message being handled or else the active window, instead of always by the main window. The main window still stays the one held disabled. The z-order then follows ownership, and after the dialog closes activation returns to that opener when it is still visible.

The test should create a main window with six owned dialogs shown in turn. It then brings dialog 2 to the top and opens a box owned by dialog 2. Watching ZOrderChange events, a single RaiseOwnedWindows on the main window must raise dialogs 0, 1, 3, 4, 5, then dialog 2, then the box. A dialog test should also check that a parentless modal opened from another window's handler ends up owned by that window.